Each document a COM object opens is parsed on a freshly created OS thread, and creating that thread costs more than the parse's own overhead should. The parse path is meant to cost at most 1.1 times a plain load on the calling thread. The object should parse one document after another without paying for thread creation each time.

Right now CFlashMain holds m_hParseThread as a default CWorkerThread. That is a one-body thread: every Start makes a new OS thread with the large worker stack, and Join waits for it to end. An object that opens document after document pays that creation on every parse, which pushes the parse over its budget against a plain load. I'm giving CWorkerThread a reuse mode. I'll construct the parse member with the constant that keeps its thread waiting for the next Start and ends it with the object. I'm not pooling threads globally, because a kept thread carries thread_local state from one body to the next. So only parses should share it. The export and save threads stay one-body.

This member needs the parse_thread header for the constant, and the comment must say the thread outlives a single document. Between Start and Join the behaviour has to match the old thread exactly: a second Start while a parse runs still reports AlreadyRunning. A test should reuse one thread object across many open, parse and stop rounds and find the state consistent each time. The benchmark should measure both the kept thread and a new thread per parse.